In the configuration dialog's sound device section, the note warning that the cue output is on the same card as an on-air output appears beside the cue list. That column is so narrow that the warning is cut down to about a single word, and the user never reads the whole message. The note should be shown in full, wrapping to two lines at most, so the user actually sees why their cue setup is a problem.

Right now lb_cue_on_air_ goes into the grid at row kDeviceLists - 1, column 2, which is the cue list's own row, in the column to the right of the combo box. That cell is only as wide as the grid gives its last column, and the combo and its caption take most of the width. So the label gets squeezed and shows a word or so of its text. The buffer spin box sits on row kDeviceLists and lb_outputs_ on kDeviceLists + 1, spanning two columns.

I could try to widen column 2 or turn on word wrap in place. Either way the layout still depends on a narrow cell, and a tall wrapped label would stretch the cue row. It is simpler to give the note a row of its own straight under the cue list, at kDeviceLists, spanning all three columns. Then the buffer caption and spin box move down to kDeviceLists + 1 and lb_outputs_ to kDeviceLists + 2. I also widen lb_outputs_ to three columns so its span matches the note and it uses the full width. The tab order list is unchanged, since the widgets are added in the same sequence. While the note is hidden, its row should collapse and leave no visible gap, but that is worth checking.

The existing test already checks that the note shows and hides as the devices change. It should also check the width. After processing events, so the layout settles, twice the label's width should be at least the horizontal advance of its text. That pins the promise that the note fits in two lines at most and is no longer cut short.